Every transfer, loan move, buy-out, retirement and death costs a full rebuild of the team player lists. Each one writes the player's team and announces the change, and the next lookup of a team's players rescans the whole player table. A season makes many such moves between lookups, so this grows with the size of the table. A single move should keep the lists correct without a rescan. Lists must stay in player-index order and match a scan of the table, and a raw write followed by the announcement should still work.

Today BuildPlayerLists counting-sorts every player from index 1 upward into two flat arrays. list_starts_ holds each team's offset and list_players_ holds the indexes, so PlayersOf returns a subspan. Because the lists are flat, nothing can be patched in place. Any team write has to be followed by PlayerTeamsChanged, which bumps team_changes_, and the next PlayersOf rebuilds everything. Adding a player means a rebuild as well, since lists_player_count_ no longer matches. That is O(players) work for each move whenever moves and lookups alternate.

I will keep one vector per team in lists_. Then a move is an erase from the old team's list and an insert into the new one. Each list is sorted by index, so I find the position with std::lower_bound, which keeps the index order the counting sort gave. Patching the flat arrays instead would mean shifting every later team's offset, so per-team vectors are simpler.

A new UpdatePlayerLists brings the lists up to date. It rebuilds if the lists were never built, if team_changes_ or the team count differ, or if the player table has shrunk. Otherwise it only appends players added since the last build. Those players have the highest indexes, so push_back at their team's end keeps each list sorted. BuildPlayerLists now clears the lists, sets the count to 1 and hands off to UpdatePlayerLists, so both paths skip index 0 the same way. SetPlayerTeam first calls UpdatePlayerLists, so it edits lists that are current, and only then writes the team. It does not bump team_changes_. It returns early when the team is unchanged or the player is 0. InTable guards both ends, so a team of -1 (no club) or an out-of-range team just skips that side. An invalid player index does nothing.

The callers that now write the team and then announce it need to switch to SetPlayerTeam: TransferPlayer, MovePlayerOnLoan, BuyLoanedPlayer, RetirePlayer and the death event. The t_player references they hold stay valid, because SetPlayerTeam never resizes players. The header comment promises that a span from PlayersOf lasts until PlayerTeamsChanged. An insert can now reallocate a team's vector, so that comment and any caller that holds a span across a move still need a look.

Tests should run mixed sequences of SetPlayerTeam, appended players and lookups. After each step they should check that every PlayersOf result is in index order and that PlayerListsMatchTable holds. They should also cover moving to -1 and from -1, moving to the same team, a call on player 0, and a raw team write plus PlayerTeamsChanged, which must still force a correct rebuild.